Association and rule calculation still receive the wizard's state as two loose pieces, a "wizard open/visible" flag and a project folder, which can disagree. Both inputs should take the optional wizard project directly, so callers cannot set one piece without the other.

Today `association_run` sets `pairs.wizard_visible = true` and copies `project.folder` into `pairs.project_folder`. It then does the same for `RulesInput` through `wizard_open` and `project_folder`. The GUI forms do the same thing, unpacking `wizard_open_project()` or `wizard_project()` by hand. The bool and the folder can drift apart, and each caller repeats the unpacking. The inputs should instead carry an optional `shell::Project`: the rules test already assigns `in.project = shell::Project{...}` and calls `in.project.reset()`, and the forms assign the optional directly and test `if (input.project)`.

Here I assign `pairs.project = project` and reuse `pairs.project` for `rules.project`, so both stages see the same project. The rule sentence, table and filter code now sits in its own headers, so this file includes `association_table.h`, `rule_sentences.h` and `rules.h`. A test should confirm that with a project set, missing matrices raise "Fazer classificação antes !", and that once the project is reset one rule comes back.